The check that every line of the updater's message boxes stays on one line is too narrow. It runs only at the window's 8 pt font, and it only covers the help, about and launch-error texts plus one question. On a real desktop the boxes use the desktop's own font, which is usually larger. The newer texts are not checked at all: the unfinished-update question and refusal, and the unreadable-settings-file error with its long user-folder path. A user could see these wrap badly. The test should cover all of them, at both font sizes, and on realistic screen widths.

Today the test builds a list of caption and text pairs: help text for every instrument type with a display name, the about text, and three launch errors. It shows each one through QtDialogService::ShowMessage, always as kInformation, and uses MeasureNextBox to check that no line wrapped and that the box fits on the screen. After the loop it asks one OK/Cancel question with the first help text, but checks only that the box was seen and nothing wrapped, not that it stayed within the screen. All of this runs at whatever application font the test process has. The boxes take the desktop's font rather than the window's, so the check says nothing about a desktop at a larger size such as 11 pt, where long lines are much more likely to wrap.

So I want the test to carry a font parameter. A value-parameterized suite over a small BoxFont record fits best: a name, a point size, and the least screen width that goes with it. SetUp stores QApplication::font(), sets the requested point size, and TearDown puts the stored font back. Because the font is global, it has to be restored even when a case fails or is skipped. I could instead set a font on the owner widget, but that would test the wrong thing, since the boxes follow the application font. Using the name as the parameter label, plus a PrintTo overload, keeps the test names readable.

The offscreen platform's screen is 800 px wide, and a desktop running 11 pt type realistically has 1024 px or more. Failing the 11 pt case on 800 px would be a false alarm, so when the available width is below the case's minimum the case skips with a message. Then the case would never run at all, so CMake probably also needs a second run of this suite on a larger offscreen screen, passing the width in an environment variable. I'll check the build files for how the offscreen geometry is set. When that variable is present, the test asserts the screen really has that width. Otherwise a misconfigured run would quietly skip, and the coverage would look present when it isn't.

The texts move into a helper that returns records with a caption, a text, a question flag and a message kind. The lone question becomes an ordinary entry, so it now also gets the within-screen check. The new texts come from what is probably a settings-file texts header. UnfinishedUpdateQuestion goes in for both values of serialUnreadable, UnfinishedUpdateRefusal for both loader-road values, and UnreadableSettingsFileText for a short reason and a long one. All of them use a long path under a user's data folder with a space in the file name, which is the worst case for width. I need to confirm those functions' signatures and LeftFile's fields match what I pass. Refusals and settings errors are shown as kError, so each box is measured with the icon of its kind.

Inside the loop, a SCOPED_TRACE with the caption and the first line of the text replaces repeating the caption in every assertion message. The test still reports how many lines wrapped, the label width and the first wrapped line. Adding cstdlib for getenv and QScreen for availableGeometry follows from this.

What the test pins down: at 8 pt on any screen, and at 11 pt on a screen of 1024 px or more, every program text keeps each line whole and fits on the screen. That holds for messages of each kind and for the OK/Cancel questions. A configured screen width must actually be in effect.